The About window's two help links show raw local file paths as their text, ending in bare page numbers like 12036.html. A sighted user can't tell what each link opens, and a screen reader reads the whole path aloud. The links should say what they open, "Help contents" and "Release notes", and keep the file path available as a hint. They should be reachable from the keyboard and carry proper accessible names. The product information table also needs a spoken name, and the window should be wide enough to show its full title.

Today the `linkLabel` helper in the About window takes a full file path, builds a file URL from it, and uses the escaped local path of that URL as the visible link text. The two calls pass `gHelpFile` joined with "/12036.html" and "/12324.html", so the page numbers are hard-coded here. The label gets `Qt::TextBrowserInteraction`, and activation goes through `windows.OpenLink`. It has no object name, no accessible name and no tooltip. It also has no explicit focus policy, so I can't count on Tab landing on it. The `ProductInformation` table only has an object name and a header label, so assistive tools have nothing clean to announce for it.

I'm changing the helper so it takes an object name, a human-readable text and a topic id, and builds the path itself from `gHelpFile`, the topic and ".html". The visible text becomes the readable phrase, and the path moves into the tooltip, so anyone who wants it can still find it. The accessible name is the same phrase. I also set `Qt::StrongFocus` so keyboard users can reach each link, and I give the links object names (`lnkContents`, `lnkReleaseNotes`) so tests and automation can find them.

The other dialogs are already moving from literal page numbers like "12058" to shared `HelpTopics` constants. I'll use `HelpTopics::Contents` and `HelpTopics::InterfaceReleaseNotes` here rather than keep "12036" and "12324" inline, so topic ids live in one place. Before relying on them, I need to check that those two constants really resolve to the same pages the old literals pointed at. The table gets an accessible name of "Product Information". After the layout is built, I call `DialogParts::FitWidthToTitle(*this)`, as the date-range dialog now does, so the title isn't cut off. I need to confirm the source file has the two new includes.

A test should find each link by object name. It should check the visible text, the accessible name, and a tooltip equal to the absolute local path under `gHelpFile` with the right topic and ".html". It should check that the focus policy is strong. It should also check that activating a link hands the same file URL to `OpenLink`. One edge case: if `gHelpFile` is relative, `QFileInfo::absoluteFilePath` resolves it against the working directory, as it did before. The table's accessible name and the widened dialog are worth a quick assertion too.